The audio-thread allocation test checks the text of each MIDI-learnt text parameter after the automation run by reading the parameter's final text. That check is fragile. The product may put a preset name back on the parameter after the controller's value has been applied, and then the final text no longer reflects the controller at all. The test should instead confirm that each learnt text parameter is notified on the message thread with the text of its controller's last value, whatever the product does with the text afterwards.

Today the test drives a second of controller automation through the processor, sweeps, pumps messages, and then for each learnt text parameter calls getText() and compares it with a reference StringParameter set to the last block's controller value. It strips an optional leading '*' because the kind's modified mark can prefix the text. This only works if the controller's text is still what the parameter holds once everything has settled. The product is free to restore a preset name afterwards, so reading the final state asserts the wrong thing.

What matters is the notification itself. I will attach a sync listener to every text parameter before playback starts. The listener records each text it sees in parameterChanged, and on the first call it records whether that call came from the message thread. Recording inside the notification captures the text at the moment the change is announced, before any later replacement. Checking the first notification's thread also pins down that the audio thread's change is delivered on the message thread and not raised from the audio callback. Listening only on the message thread would hide that distinction. A sync listener is told on whichever thread the change happens, which is why it is used here.

Edge cases: the first text seen may still carry the '*' modified mark made from the number's text, so I keep the strip-the-star comparison but apply it to the first recorded text. If a watcher saw nothing, the indexing must not run, so I use ASSERT_FALSE on emptiness first. SCOPED_TRACE with the parameter name replaces the streamed message so failures identify the parameter. The loop index becomes size_t to match texts.size(), with a cast back to int only in the controller-value arithmetic.

The watchers must also be detached before they are destroyed. I remove each sync listener at the end of its loop iteration, before releaseResources and the window reset. Adding the listeners before prepareToPlay means no notification from the run is missed, and the listeners' own allocation happens outside the measured audio-thread section.